When the COM server DLL is installed in a folder whose name has characters outside the ANSI code page, registering it writes a module path full of "?" into HKEY_CLASSES_ROOT. That path names no file, so the class cannot be loaded. The registered path and description should keep the real characters.

Right now ClassRegistration holds every field as narrow std::string, and RegistryEntry carries its data as std::string too. The module path reaches it through the ANSI form of the module path, and the description goes through Ansi(). Any character that the code page cannot write becomes "?" before it ever reaches the registry. The fix is to carry the text that can hold such characters, the description and modulePath, as std::u16string. RegistryEntry::data becomes wide too, so that every value goes out through a wide write.

Keys, value names, GUIDs, the ProgID and the version stay narrow. They are ASCII in any code page, and the key-opening API takes narrow text. I could convert at write time instead. But by then the ANSI path has already lost its characters, so the wide form has to be kept from the source.

Whoever fills ClassEntries now has to widen the ASCII fields. RegistryKey needs a wide write, and the memory registry should probably map that write through Windows-1252. A test should register from a folder with such characters and read the InprocServer32 default back as wide text unchanged.